Per-length results such as capacitance, inductance, delay and loss are always given per metre. Cable work is often quoted per kilometre, per foot, per 100 m or per 100 ft. Users want to choose the length basis and get it the same in text, JSON and CSV. Each CSV column header should name the basis, for example c_even_pF_per_km.

Today csvColumns builds each CsvColumn from just the key and unit that visitFields reports. csvHeader then appends unitSymbol(column.unit), which is a string_view, so the per-length units carry a fixed "_per_m" suffix. Once a report holds a length basis (Report::per), the values written through visitFields get scaled, but the header would still say per metre. The basis has to travel with the column. I add a per field to CsvColumn, filled from layout.per for every visited field, and pass it to unitSymbol, which now takes the basis. Because its result is composed, it returns a std::string, and the local here has to become std::string too. Only per-length units should care about the basis. Other units, and the Percent case that still writes "ratio", should come out as before. Storing per on every column is simpler than special-casing units here, because unitSymbol can ignore it for non-per-length units.

The kLine, kWarning and kError columns are built with only a key and unit, so per takes its default there. That is harmless because Unit::None yields an empty symbol. The existing header test that builds columns with two fields should still pass, which probably needs the default to be metre. A test should pin down that with --per km the header reads c_even_pF_per_km and similar for each basis, and that units that are not per length keep their old names.